The set of detected IDEs seems to live as shared global state that the pages and the install script read on their own. The wizard runner, or a silent run, should own it and hand it to whatever needs it, so runs and tests no longer share or leak detection results.

Today TPageProgress keeps only the plan and the outcome, and DoScript builds TScript from FPlan alone. So whatever IDE detection the script uses probably comes from a shared DetectedIdes object rather than from the wizard. The select page already receives a Detected reference. I'm making detection an owned value that travels the same way Plan and Outcome do: the wizard's values hold it, CreatePages passes it on, and the progress page stores a const reference and gives it to TScript alongside FPlan.

A const reference is enough here because the progress page only reads detection. The select page fills and preselects it, so that page needs it non-const. The lifetime comment on the constructor has to cover Detected too. The select-directory and ready pages need the same reference, and the tests need their own TDetectedIdes instances. A test should check that the script sees exactly the detection the wizard was built with.